The form's header declares the general error handler's failure message alongside the form, so anything that needs only that message has to pull in the form header and its calculation and exception includes. The message should be reachable on its own, with its behaviour unchanged.

Today the form header declares Form2 and MakeForm2, and also DescribeFailure. DescribeFailure takes a std::exception_ptr and returns a calc::RatioOutcome with the title "Error！", a Chinese explanation and a Critical icon. Only that declaration needs <exception> and calc/ratio_calculation.h, so every includer of the form gets them. The file that defines DescribeFailure, which only wants the message, must also depend on the form. A forward declaration would trim one include but still leave the message inside the form's interface. Instead I give DescribeFailure its own ui/failure_report.h and have the header comment point there.

Other code has to follow. The file that defines DescribeFailure includes the new header, probably with calc/arithmetic_failure.h in place of the speed-conversion and form headers. The application and the test files add the new include. The form's source probably leaned on the transitive include, so it gets calc/ratio_calculation.h directly. The existing tests should keep pinning DescribeFailure's title, text and icon.